The sentence queue in the Y5 protocol handler is guarded by a Qt mutex. Under ThreadSanitizer, accesses to the queue from the receive path and from the consumer side are not clearly tied to a lock order the tool understands, so runs either report noise or give no real assurance. I want the queue's locking to be something ThreadSanitizer can follow, with the queue's behaviour unchanged: same contents, same ordering, same clearing semantics. Sanitizer runs on this code should show real problems only.

Today `queueMutex_` is a `mutable QMutex`, and every touch of `queue_` takes it through a `QMutexLocker`. That covers the block in `slotDataReceived` that calls `isFromLinkedUnit` and queues lines, plus `getSentence`, `takeSentence`, `clearSentenceQueue`, `queuedSentenceCount`, `hasQueuedSentence`, and the scan of earlier lines in `identifyDevice`. The locking is correct in intent, but I want ThreadSanitizer to see the ordering it gives, and a standard mutex is what I trust the tool to model. So I'm switching the member to `mutable std::mutex`, adding `<mutex>` to the header, and leaving a short comment on why.

Every locker then becomes a `std::lock_guard<std::mutex>`. Every site uses the scoped-lock pattern with no unlock partway through and no relocking, so a plain lock_guard matches the current scope exactly. `std::mutex` is not recursive. I need to check that nothing reached while the lock is held takes `queueMutex_` again: `isFromLinkedUnit` inside `slotDataReceived`, the `match` predicate in `hasQueuedSentence`, and whatever `clearSentenceQueue` resets after clearing. A default `QMutex` is not recursive either, so this should not change behaviour. `bitmapMutex_` stays a `QMutex`. It is a separate lock, and moving it can be looked at on its own.

For testing, I'd run producer and consumer threads together under ThreadSanitizer, one pushing lines and the other calling `takeSentence`, `getSentence`, `queuedSentenceCount` and `clearSentenceQueue`, and expect a clean report. A plain functional test should confirm that FIFO order, the empty-queue results (false and an empty QString), and the count all stay the same.